NPC subclasses cannot choose their own starting state. Initial setup always puts every NPC into the patrol state with the standard global state. Subclasses also cannot change what happens when an NPC dies. Special enemies need a different opening behaviour and different death handling without copying the base setup logic.

Right now NPC::setupNPCInitialState fetches the state machine and returns early if there is none. It then sets the last state, the default state and the current state to NPCPatrolState::instance(), sets the global state to NPCGlobalState::instance(), and calls enterNPCInitialState. A subclass that wants to start in some other state would have to repeat all of that, including the null-machine guard and the rule that last and default match the current state. I want to move that body into a protected-style helper, startInState(state, global). The existing virtual setupNPCInitialState then becomes a one-line call with the patrol and global instances, so the default behaviour stays the same. Subclasses can override it and pass their own states.

NPCDeath is currently non-virtual. Making it virtual lets subclasses hook their death logic. Existing callers of NPCDeath in the class probably get the dispatch automatically, but I still need to check whether any override should call the base NPCDeath. The header needs a forward declaration of State. A test should pin down that a plain NPC still ends up patrolling with last and default equal to the patrol state. It should also check that a missing machine is still a no-op.